On Windows the launcher's status line often never shows its last message, for example "Launching Tovrin Tools...", before the window closes. The finish message usually follows that text straight away and then keeps the UI thread busy starting the core and pausing for 300 ms. Windows' static control only marks new text for a later paint, so the user sees stale text. Under Wine the text appears, because Wine's static control redraws at once. Each new status text should be fully painted while its own message is being handled, on both Windows and Wine.

When the launcher window gets WM_LAUNCHER_STATUS, it puts the text into the status static control (g_hwndStatus). On Windows that only invalidates the control. The WM_PAINT that would draw it arrives later, after the message queue has emptied. But the finish handling usually comes right behind the last text and blocks the thread with the core start and a 300 ms pause. So the queued paint runs too late or never. Wine's static control draws new text at once, which hides the bug there.

The launcher has to force the paint synchronously when it handles the status message. Most likely it should call UpdateWindow on the status control after setting the text, or RedrawWindow with an immediate update. Painting in the finish handler is the other option, but any later blocking step would bring the same problem back. Tying the paint to the text update fixes it wherever the text comes from. Forcing a repaint of the parent alone is not enough, because the static child keeps its own update region.

The test has to work the same on Windows and Wine, so checking the visible result is not enough. I will subclass the status control to count WM_PAINT messages and set the counter to zero only after the window is shown and pumped. Then I send WM_LAUNCHER_STATUS with SendMessageW and pump nothing. The test expects the text to be set, at least one paint to have happened, and GetUpdateRect to report no region still invalid. Afterwards it puts back the original window procedure.